When a file cannot be read, the error text is only in Japanese. Examples are a folder, a pipe or a device given where a file is expected, or a file the system refuses (missing, no permission). Users running in English see Japanese text they may not understand. These file errors should carry an English wording alongside the Japanese, so that each user gets the message in their own language.

Right now NotRegularFileMessage and FileReadMessage return a single Japanese std::string. Callers wrap it in EHakuvoError, as in TInputFile::Open, OpenOrFail and the data file's ReadWholeFile. EHakuvoError already takes a second, English argument elsewhere, but the gap is not only here: the picture and reduced track file errors are Japanese-only too. I could keep the string helpers and add English twins, but then every caller would have to pair them up correctly. It is cleaner to have the helpers build the whole error: NotRegularFileError and FileReadError return an EHakuvoError holding both texts, and callers just throw the result. The header only needs a forward declaration of EHakuvoError, because the return value is used in the .cpp files.

KindOf has to give both wordings of the file kind. That covers folder, FIFO, device (character or block), socket, and a fallback of "not a plain file". FileReadError has to turn `what` into English. The known values are "ファイル", "データファイル" and "設定ファイル", so I am documenting that set, and any other value falls back to "the file". The system's reason from generic_category is the same string in both texts. Every call site has to be updated to the new names. Tests should pin down both texts for a folder and for a missing file, for each `what`.